When the main window frees the library, folder and play-list viewers, a viewer that is running one of its own dialogs can be destroyed underneath that dialog. That can crash the player or lose the user's work. A viewer that is busy this way should stay, and every other viewer should still be freed.

Right now FreeClosedLibraryViewers loops over LibraryViewer, FolderViewer and ListViewer and calls DeleteToolWindow on any pointer whose widget is not visible. Visibility is the wrong test. A viewer can be in the middle of its own dialog, and deleting it then pulls the parent out from under that dialog. These windows are now real TMediaViewer instances that ShowMediaViewer creates, so I can ask the window directly whether it is busy. I qobject_cast each pointer to TMediaViewer, keep it when Busy() is true, and otherwise delete it whether or not it is visible. That means a visible, idle viewer is now freed as well. This probably fits how the callers use this routine, but each call site still needs a look.

Two edge cases matter. A null QPointer still skips, because the *w check stays. A widget that is not a TMediaViewer casts to null and is deleted whether or not it is visible. I need to include TMediaViewer.h in this file. A test should check that a busy viewer survives the call, that an idle viewer is freed whether visible or hidden, and that null pointers are left alone.